The test file for the conditions tables does not match the project's formatting style. One include sits out of alphabetical order, with the data-directory header after the point-index header. Many statements run past the line width the rest of the code keeps to: the test-data rows, the tool invocations, the Sites::parse calls and a QVERIFY2 message. Neighbouring sources have the same kind of drift. I want the file to look the way the formatter would leave it, so that running the formatter over the tree changes nothing and real changes are not buried in whitespace noise. Behaviour must not change.

The test file works. It starts the build-conditions tool through QProcess, checks the exit code and the stdout and stderr text, and feeds crafted dept and sites tables to Treatments::parse to see which file:line each error points at. Nothing in the logic is wrong. The file has simply drifted from the formatter's output. Its includes are not sorted: "platform/datadir.h" comes after "records/pointindex.h". Several lines are far wider than the project usually allows, including the return statement in the tool helper, the data rows that call QString(good).replace(...), the QStringList passed to build-conditions, and the QVERIFY2 inside the nested loop at the end.

The cause is probably edits made without running the formatter afterwards. The same pattern shows up in the neighbouring sources. Another test has QTemporaryDir ahead of QRegularExpression. The searcher has one-line case labels and overlong for-range headers. The tables parser has a misaligned continuation parameter. So this is a tree-wide tidy-up, not a one-off, and I want the result to be exactly what the formatter would produce. I do not want a hand-wrapped approximation, or the next formatter run will just churn the lines again.

That decides the approach. I could wrap the long lines by hand in whatever way reads nicest, for instance by pulling the replaced strings into named locals or building the argument lists in separate statements. That would be a code change dressed up as formatting, and the formatter could still reflow it. So I apply the formatter's layout and leave the tokens alone. In practice that means these steps. The include block is sorted, so datadir moves up beside error.h. Row calls break after the file-kind argument, and the replace expression goes on its own line. The QStringList for build-conditions breaks between elements, and in the second tool call the formatter chooses to break after "const Run r =" and indent the whole call. Sites::parse calls wrap their second argument under the first. The long QVERIFY2 wraps its message argument.

The edge cases are the string literals. They contain CJK text such as 上巨虚, 证型\t热秘\t and 合谷、曲池, and the tests depend on them byte for byte, because they are matched against the tool's error output and against line numbers in the temporary dept.tsv. Wrapping must break only between arguments and never inside a literal. It must not join adjacent literals or touch the embedded tabs and newlines. The expected "dept.tsv:N:" strings depend on the content of the tables, not on how the C++ is laid out, so they stay valid as long as the literals are untouched. Moving the datadir include is harmless because none of these headers should depend on the order they are included in, though that is worth a quick look if the build complains.

Other files get the same treatment: the searcher, the tables parser and the other condition test. Ideally every source in the tree goes through one formatter pass at the same time, so that none is left half-formatted. I should confirm that the formatter configuration in the repository is the one I am running. Otherwise the wrap points will differ from what a later run expects.

No new test is needed. The requirement is that nothing changes in behaviour. The existing data-driven rows for malformed tables, the build-conditions success case that expects "内科 1", the fainting alias lookups, the ordering of the ankle and lumbar lines, and the check that every point or site in the tables resolves should all still pass with identical output. Rerunning the formatter afterwards should produce no further changes. That is the real check that the tidy-up is complete.